Each tick of the reading exercises (word groups, moving letters, rows) sets a new text on the label, and the whole label is repainted every time, even when most of its pixels are unchanged. The change should repaint only what differs from tick to tick, while the window still shows exactly the whole text as the label draws it.

Today TSurfaceText::Prepare renders the coming text into one of three cached frames, and Find returns a const frame. The tickers call setText, which makes Qt invalidate and repaint the whole label. Successive word groups often share much of their pixels, so most of each repaint is wasted. I want Prepare also to compare the new frame against the frame of the text shown now, and to store the differing rectangle in the frame along with the text it was compared to. A new ShowText then repaints only that rectangle when both frames were prepared, and otherwise falls back to what setText does. For that, Find and Render must return mutable frames, and Render must clear the stored comparison whenever a frame slot is reused. Doing this through setText alone would still invalidate everything.

The comparison works on 32-bit images of equal size and format, scanning each row with memcmp. For any mismatch it returns the full rectangle, and for no difference it returns an empty one. Physical pixels are mapped back through devicePixelRatio to an aligned rectangle, so a partial pixel at fractional scales is not lost. The three Tick functions switch to ShowText. A test should grab the window after every tick in all three exercises and require it to equal the label's own full rendering, including mixed RTL, Latin and digit words.